Today the "Anelli..." command opens the loop pipes as a modal dialog. The pipes are edited in a table, confirmed with O.K. and recorded as one change. Users want the loop pipes to work like the branches: a window that stays open beside the others, edited key by key, with each change recalculated and undone one at a time. Other windows, the results and "all diameters up/down" should keep it up to date.

At the moment showLoopPipes commits pending edits and refuses when the project has no loop pipes. Otherwise it builds a frmAnelli on the stack, runs it through interaction_.runDialog, and if changed() is true it calls aggiorna on the active child and records a single kRings change. Nothing outside that dialog knows it exists. That is why refreshes, stepping all diameters and commitPendingEdits cannot reach it, and why the user cannot keep it open next to a branch grid. I will hold a QPointer<frmAnelli> in the main window, next to schema_ and warnings_. The pointer clears itself when the subwindow closes, since it is created with WA_DeleteOnClose. showLoopPipes then either brings the existing subwindow forward and refreshes it, or creates one. The "no rings" message should appear only when the list is empty and no window is open. A window left open after the last pipe is deleted must still be reachable.

I also need two more things in the header. One is showLoopPipe(index), so the window can be opened on a given pipe. The other is a showNode override, so Enter on a pipe's node can jump to that node's row in its branch window. loopPipesWindow() exposes the pointer for tests. Elsewhere, showResultsEverywhere, commitPendingEdits and refreshOtherWindows have to visit the window, skipping the window that asked for the refresh. Subwindow activation also needs to refresh it. stepAllDiameters has to step every pipe that is not diameter-locked. The test should check these things. With no pipes, "Anelli..." opens nothing. Otherwise it opens one active child. A bad length is refused, and a good length is taken on Enter. The diameter and "closed" state can be toggled. Delete asks for confirmation. Each change is undone step by step while the window follows along.